Test scenarios whose catalogue lists an image name containing a double quote fail during layout. Windows cannot create a file with such a name, so the fixture cannot set the scenario up. The name should still be recorded in the catalogue so the upgrade program's handling of it can be tested.

Right now `UpgradeServerTest::Layout` loops over the scenario's files. For each one it appends "identity image version" plus CRLF to the catalogue text, and then asserts that `WriteComponent` succeeds in writing the file at `folder + "/" + image`. When the image name contains a double quote, Windows cannot create that file, so the assertion fails before the scenario ever reaches the program under test. The catalogue line itself is fine; only the on-disk component is impossible.

The fix is to keep writing the catalogue entry and skip `WriteComponent` only when `image` contains '"'. I'll check this with `strchr`, which means adding `<cstring>`. I'm narrowing the skip to that one character rather than treating any write failure as acceptable, because a broad skip would hide real fixture problems. I'm assuming `image` is a C string here; that is worth confirming.

The test these scenarios drive should confirm that the program refuses a catalogue containing an entry it cannot examine. That same behaviour is the reason it is acceptable for the file to be missing.